Two problems with the camera's editing controls. First, opening a photo in album editing, or leaving the album for the camera, leaves the selector on whatever list was showing before, such as colour or adjust, and the picker can lie under the slider, where it misses taps. Both transitions should return the controls to the modes, with the picker showing the selected mode. Second, a home-screen shortcut fired while the settings or the mode information is open leaves that page on screen. The shortcut should close either page and land on the camera in the shortcut's mode.

Today, when album editing opens, the restore step restores the stored state or pops to the default state. It then calls TypeController's collapseAllCategories and resetContentOffsets. Leaving the album does the same after popping back to the camera state. Neither path touches the type select view. If the user had switched to colour or adjust, the selector stays there. The collection view's own selection is also not refreshed after the lists collapse. The bounce that expands the controls for editing brings the circular progress view and the slide view to the front, but not the collection view. So the slider can end up above the picker and take its taps.

I'll add two controller methods and call them from both transitions. selectModeTypeSelection sets the type select view to TypeSelectionMode, and only when it isn't already there. I want the change to go through setType rather than by assigning the controller's type directly. That way the picker and slider follow the selector's usual change path and don't need their own syncing. resetTypeSelectionCategories collapses all categories, sets the collection view's selection to the current type's selected object, then resets the content offsets.

Order matters. The mode selection has to happen before the state is restored or popped, so the restored mode lands on a picker that already shows modes. The categories reset comes after the restore, so the picker shows the restored selection. Both methods must tolerate a missing typeSelectView_, collectionView_ or type_. In the bounce, I'll add the collection view to the views brought to the front, after the slide view, so it ends up above it.

Shortcuts are a separate gap. The handler already dismisses the compare view and unwinds album editing, but leaves the settings and mode-info pages open. Inside the no-animation block I'll close each one that is open. The mode information is a full-screen view, so I'll close it with ViewUtility::dismissFullScreenViewWithDismissAction; using its dismiss action lets its own cleanup run. For the settings, if the about page's dismiss block is set, I'll call it first, then animateSettingsView(false). The settings page probably still has its own fade afterwards, so a test needs to wait a bit before checking it is gone.

The test file's fixture and helpers (open, enterAlbum, editPhoto, collapse, modeName and the rest) are moving into a shared AlbumFixture header, so this file needs that header and the CollectionView, TypeSelectView and ViewUtility headers.

One new test starts by switching to colour. It then enters the album and edits a photo, and checks that the selector type is mode, that screen().type() is the mode list, and that the picker's selection matches the selected mode. It also checks that the collection view sits above the slide view among the main view's subviews. Next it switches to adjust, collapses, cancels editing, goes back to the camera with the right bar button, and checks for modes again. The shortcut test gains two cases, from settings and from mode information. After firing the shortcut, it checks the mode first. Then it waits out the settings fade before asserting that settingsView and modeInfoView are null, that ViewUtility::fullScreenView() is null, and that the camera is showing. The existing 0.05 s check that the mode hasn't changed yet stays as it is.